The condenser's heat-exchanger model rebuilds each stream's composition array every time the heat-transfer routines run, even when the stream's mole fractions have not changed since the last fill. That is wasted work on a path that runs very often. The array should be refilled only when the stream's fractions or component count have changed, and the property results must stay exactly as they are now.

Today TARMST::PrestupTrubky and PrestupPlast each build a fresh local array with heat::composition. FyzVlast hands the member VArrays m_rTr and m_rPl to storeSide, DHVW, TBV and TRB. fillComposition already skips writing elements that are unchanged, but it still walks every element and compares them, each time it is called. To skip the whole fill, the members become a CompositionArray: the VArray r plus the Proud::XmStamp and the component count of the last complete fill. The fillComposition overload for it returns early when both match. A stamp of 0 means the array has not been filled. The stamp is cleared before the elements are written, so a fill that raises error 9 partway never looks complete. Proud::Xm(Index, value) has to move its stamp on with every assignment, and stamps must be unique across streams, so two streams can never share one.

In this function the stored arrays are now CompositionArray objects, so I take const references to m_rTr.r and m_rPl.r and pass those wherever m_rTr and m_rPl went before. Whatever fills these members ahead of FyzVlast still needs a look, so that it fills them through the new fillComposition overload before they are used. The member comments now say "refilled before use". The heat-transfer routines fill the members instead of building locals. Tests should pin down four things: a second fill with an unchanged stamp writes nothing; a change to a fraction or to Nsloz triggers a refill; a failed fill is redone on the next call; and the property values come out the same as before.